Queuing an own loop chunk for sending always copies it, sample buffer included. For a few bars that can be megabytes copied for nothing when the caller is done with the chunk. A chunk the caller gives up should reach the transport with its samples intact, not copied.

Today queueLoopChunk takes a const LoopChunk& and hands it to the pushCapped helper. That helper takes const T& and push_backs it into the queue under the lock, so the whole samples vector is copied even when the caller has just built the chunk and has no further use for it. I'll give pushCapped a forwarding reference and std::forward into push_back, and add a queueLoopChunk(LoopChunk&&) overload that moves. The const& overload stays for callers that keep their chunk, and the header comment should say rvalues are moved. I'm not switching to pass-by-value. That would add a move on every existing call site that passes a chunk it keeps, while the overload leaves them alone. The capping logic runs before the push, so a move changes nothing about drops.

The test should pin down that the samples pointer seen by the transport's sendChunk equals the data() pointer of the chunk before it was moved in. To see that, the fake transport needs to record it. The test should also check that the chunk is still sent once, as "L9".